The writer tests, along with the writer source and the reader and compiler tests, do not match the project's formatting style. Some lines run past the column limit. Short helper functions sit on one line. Multi-line string expectations are indented to hang off the first argument. One case table is hand-padded. As a result, running the formatter over these files produces large unrelated churn, and that noise shows up in later reviews. The files should be brought into the formatter's canonical layout so that a re-run changes nothing. No test expectation or behaviour may change.

Today the ScriptWriter tests are laid out by hand. `writeUnix` is a one-line function. Several `EXPECT_TRUE(contains(text, ...))` calls start a long string on the same line as `text` and continue the adjacent literals aligned under it, which pushes lines past the limit. The `cases` array in `CoordinatesRoundHalfUpAndClampAtZero` packs all seven pairs onto one overlong line. The `Case` table in `QuotesAndStrayLineBreaksAreFound` uses column padding that is wider than the formatter's alignment. None of this is wrong in behaviour, but every run of the formatter rewrites these spots.

The cause is simply that these files were written before, or without, applying the formatter's rules. Those rules are no short functions on one line, breaking after the open parenthesis when an argument does not fit, bin-packing initializer lists within the limit, and indenting access specifiers by half the indent width. The same drift shows in the writer source itself, with its one-line `ansi`, `word`, `type` and `quoted` helpers, flush-left `public:`/`private:` and a long `Charset` append. It also shows in the reader tests and the compiler worked-example tests. So I'm treating this as one pass across all of them rather than one file.

I could hand-tune just the long lines, or exclude test files from formatting. Hand-tuning would leave the next formatter run still producing diffs. Exclusion would let tests drift further from the sources they exercise. The cleanest option is to accept the formatter's output as it is, including slightly odd results like the extra gap after `{119.4, 119},` that comes from column alignment in a bin-packed list. The goal is a fixed point, not my preferred look.

The main hazard is the string expectations. They rely on adjacent-literal concatenation, so I must only re-indent at the existing literal boundaries and never split or merge inside a literal. Otherwise the expected text, with its exact `\n`, spacing and escaped quotes, would silently change. The trailing `<< text` diagnostics stay attached to the same `EXPECT_TRUE`. In the coordinate table the seven input/output pairs must stay in order, including `{1e20, 4294967295UL}`. In the quote-finding table all six cases keep their `found` values. In the reader tests the old-format header string gets split mid-line, and there I need to confirm the two pieces concatenate back to the identical header.

Other files move with this one. The writer source's helpers and access specifiers are reflowed. The reader test's `PrintTo`, header strings and failure-case table are reformatted. The compiler test's `readRecords`, `wordsOf`, `compiled` signature and the long record/image expectation lists are re-wrapped. That last file also picks up an extra include for a temp-folder test helper, which probably relates to other work there and needs a look of its own to be sure it is used.

No new test is needed, because nothing observable changes. What must hold is that the whole suite passes exactly as before, with every assertion comparing against byte-identical expected strings. Running the formatter a second time over these files should then produce no changes at all.